The OK of the options dialog must redo the main window's layout in the order the console expects. Today the status-bar hint cannot name the login level. There is also no way to show the floating console docked, or to hide the console frames and function buttons it takes over. Without these, the options tests cannot check the full call sequence.

Right now ShowStatusHint takes only the hint number, so hint 17, which names the login level, has no way to carry that level. I give it a third parameter, level, defaulting to 0. Every existing caller keeps compiling and behaves as before. The placeholder records the level only when it is non-zero, so older recordings such as ShowStatusHint(hint) stay the same. A test should pin the new form "ShowStatusHint(17, 1)" after OK with login level 1.

The options OK also needs three steps that the header does not declare. ShowConsoleWindowDocked puts the floating console at its default place, shown, with only its system items. HideConsoleFrames hides the main window's console frames once the floating console carries them. HideFunctionButtons hides buttons 1 to 11, Undo and Enter on both consoles. I declare them next to the other layout helpers and give each a recording placeholder, so the lab's sequence filter can see them. A test should check when each one appears.